Receiver detection currently works only from a count of HID interfaces that open. That misses a receiver that is pulled out and plugged back in, or swapped for another one, between two ticks, because the count stays the same. Detection should look at which known receivers are present, each under the name its device got at this plug-in, and mark the ones this user may not open. Unrelated devices should never be opened.

Right now DeniedHidDevices goes through every enumerated path and opens each one. Paths that open are skipped. A path that fails is skipped unless lastOpenDenied is set, and only then does the code ask idsWithoutOpening for IDs, falling back to zeros. So it touches every device on the system and reports only the denied ones, while the count comes from somewhere else. The detector wants a single list of the receivers that are present, so a replug or a swap shows up as a different list even when the number stays equal. I'll turn this into PresentHidInterfaces, which takes a wanted predicate over vendor and product ID.

The flow per path is this. Ask idsWithoutOpening first, and skip the path without opening it if the IDs are known and unwanted. Otherwise open and close it. When the IDs were not known beforehand, read them through attributes, and drop the path if they still cannot be learnt or turn out unwanted. When the open fails, keep the path marked denied only if its IDs were known and the failure was lastOpenDenied. Any other failure drops it. The name comes from instanceName and falls back to the path.

The header needs a PresentInterface with equality, so that lists can be compared between ticks. The simulated transport needs instanceName. Tests should pin down several things: paths come back in enumeration order, a denied receiver is marked, other vendors are left out, and the list is empty when HID is unavailable.